Pinned lines are put back after every draw, whatever that draw replaced. Rerolling one table or changing location can push a pinned patron, menu line or scene back into parts that were never redrawn. A patron put back at a table drawn empty gets no line saying what they do. A group's pinned action line put back at a table with one patron still says "They are". Only the pins of the parts actually drawn should come back. Every table should still read true afterwards: no one there, "He is" or "She is" for one patron, "They are" for several.

Today `putBackPins` takes the sheet and the pins and nothing else. Every pinned patron, menu line and scene, and every action line whose table is not empty, goes back wherever it is not already present. The desk calls it the same way after generating, selecting a location and rerolling the chosen table, so a draw that touched only one table or only the menu still restores pins into parts it never replaced. Where the user has since edited such a part, the pin lands on top of their work. The tests show the gap too: `expectTablesTrue` only checks "They are " for tables of two or more, so nothing checks what an empty or one-person table says.

The cause is that put-back has no idea what was drawn. I'll pass it a description of the replaced parts: menu, scene, every table, or the one table rerolled. The desk sets this from the ticked parts in `generate`, from whether the location really changed in `selectLocation`, and from `chosenTable` in `rerollTable`. Tying it to the desk's own history would be more work and harder to test, so the caller states it instead. Inside, a small bundle carrying the sheet, pins, drawn parts, inn place and word lists keeps the helper signatures short. It decides whether a pin's table was drawn before any patron goes back.

A patron put back at a table drawn empty needs an action line, so put-back has to draw one. Drawing it from the generator's own stream would shift every later draw of the sheet. Instead I'll seed a stream from the inn's seed and number plus a per-table constant, which is why the place and the patron lists come in. A pinned group action line put back where one patron sits has to name that person, and the pin has to follow the new text. Otherwise a second put-back would see its line missing and insert it again. So the pins become a mutable span, and the desk's `pins_` are updated in place.

Separately, `freeSeat` evicts the last patron no pin holds. It should also pass over a patron whose line, or whose details line, no longer reads as drawn, since the user typed into it. When every seat is held, the patron simply waits. The inn reader likewise now records a details line the user edited and joins stray line breaks. Those are neighbouring fixes I'll check alongside.

In this test, `pinOf` needs to take the sheet it reads from, so one row can pin a group's action line from an inn with two-patron tables. A `pinnedLine` wrapper keeps the old rows short. Each row gains the drawn parts, defaulting to everything drawn, and calls `putBackPins` with a place and empty `PatronLists`. The "kept" check must read the pin after the call, since the pin may have been rewritten.

The test should pin down several cases. A patron pin for a table not drawn is dropped, while one for the single table drawn comes back. Menu and scene pins are dropped when those parts were not drawn. A group line at a lone patron's table is kept in its renamed form. `expectTablesTrue` should check the no-one-there line at empty tables and the "He is"/"She is" opening for a lone patron. Every row still needs a second put-back to change nothing.